The allocation benchmark for an empty game frame runs its own hand-copied version of the main loop's body. That copy can drift from what the game really does each frame, and it already differs, since it does not stop on the quit message. The benchmark should measure the real per-frame loop step the game runs.

Right now the benchmark file defines its own RunLoopIteration. It peeks at most one message, translates and dispatches it, then calls UpdateFrameTimer, g_Input.Update, g_Game.Update and g_Game.Draw. The main loop in WinMain's file has the same steps inline in RunMainLoop, plus a check for WM_QUIT. Because these are two copies, any later change to the frame sequence would leave the benchmark measuring something the game no longer does. I am pulling the body of one iteration out into RunMainLoopIteration. It returns false, without running a frame, when the quit message arrives. RunMainLoop then just loops while that call returns true. I declare it in app/WinMain.h, not in the anonymous namespace, so the benchmark can call it.

In the benchmark, both the warm-up frames and the measured loop call RunMainLoopIteration, and the benchmark ignores the return value. That is fine as long as no quit message is posted during the run. The include of app/FrameTimer.h is only there for UpdateFrameTimer, so I replace it with app/WinMain.h. The test still pins down that u64Before and the count after the measured frames match, meaning a steady-state frame of the real loop allocates nothing.